The detection tests only show that the grouped error report and the summary report are built correctly from a prepared error log. Nothing shows that a detection run using the real episode checks produces that log and feeds it into the reports. A wiring mistake between the checks and the report writers would go unnoticed. I want a test that runs detection over a small episode table containing one known bad record. It should confirm that the error log, the saved error count, the grouped report and the summary all agree on that single error and its record.

The scenario tests in this file use the `DetectionScenarioTest` fixture. Judging by names like `CountsByTypeComeFromTheLog`, that fixture probably starts from an error log it builds itself, so the reports are checked against hand-made input. That covers formatting, but it never runs the real checks through `RunDetection`, so the route from a bad field in the table to a line in `erragr.txt` is untested. I'll add a separate test that builds a plain `DetectionFixture` and calls `RunDetection(f.session(), kMensual)` with the real checks. I'll put it in its own `TEST` instead of another `TEST_F`, so it doesn't inherit whatever canned setup the scenario fixture does. That needs the `detection/run_detection.h` include.

The input is three `CleanEpisode()` rows, with the middle one's `SEXO` set to "4". That gives exactly one violation, and its position is not first or last, so an off-by-one in record numbering would show. The test should check that `SavedConfig().ErrorCount()` is 1 and that `fallos.dat` is exactly 64 bytes. It should read the type code "13" padded with NULs at byte 32 and the little-endian record number 2 at byte 52. I'm reading the log bytes directly rather than through a parser, so the on-disk layout itself is pinned.

For `erragr.txt` I'll compare the whole text after `WithoutTimes`, which masks the date and hour. That covers the header, the table path, the E91 block with HISTORIA, ALTA and SEXO columns, the per-type total and the final total of 1, all with CRLF line ends. For `resumen.txt` a substring check on the E91 count line is enough, because the summary's full layout is presumably covered elsewhere. No other "E" lines should appear in `erragr.txt`, and the exact-string match enforces that.